When a savegame has more than one damaged field, the error message should always name the one that comes first in the file. Right now no test checks which field is reported in that case. This matters so the message stays predictable for users and for support.

The table returned by schaeden() damages exactly one field per entry, for example Bekanntheit at offset 48 set to 301 or -1, and then checks the exact kaputt(...) message. No entry damages two fields at once. So nothing checks which error the reader reports when there are several. If the validation order were changed, or errors were collected differently, the message could quietly switch to another field. I want an entry that pins down the rule: the field earliest in the file wins.

I add a case that writes NaN into the float at offset 40 (Spielzeit) and 301 into Bekanntheit at offset 48, using a lambda that applies both existing helpers, gleit and int32, to the same Bild. The expected text is "Spielzeit: keine endliche Zahl". I still need to check that the reader validates fields in file order and stops at the first error. If it doesn't, the reader has to change too.